With a moving pitch, the BLEP and DPW oscillators work out their phase increment one sample at a time: an exponential, a clamp and a division per sample, chained through the sample loop. This is slow, and it stops the compiler from vectorising. I want the increments of a chunk formed four samples at a time. The outcome must be bit-identical to the per-sample path for every input, including NaN, infinities, values at the clamp limits and a changing sample rate. Otherwise moving-pitch output would drift, so the tests must prove bit-for-bit equality.

Today a moving pitch goes through `BlepOscillator::takeIncrement`, which calls `takePitch` and returns `blep`, and then through `advance<Waveform>`, one sample per call. `takePitch` compares the octave value with the last one taken, clamps it at the octave limit, takes `fastPow2` and derives the increment with its inverse and complement. The DPW kernel does the same with its `step`. None of this can run across samples because each call waits on the last. I am moving the increment work into a chunk pass of up to 64 samples. It forms four samples at a time with SSE, including a four-lane `fastPow2`, and keeps a serial fix-up only where a sample would not have recomputed.

Speed only counts if nothing audible changes. A tolerance check would hide the cases I care about: a lane form that rounds differently at the clamp edges, a conversion that treats a NaN or denormal differently, or a skipped sample that picks up the wrong held increment. So every test here compares bit patterns with `memcmp`, which also tells -0 from +0.

The first test pins the four-lane `fastPow2` to the scalar one. Walking all 2^32 patterns is too slow under sanitisers, so I stride through them by 997. I also walk 4096 `nextafter` steps each way from -126, 127, 0, 1 and -1, which are the clamp and conversion boundaries. A few specials go in as well: both zeros, both infinities, both NaNs, the smallest denormals, and points just inside the limits. The argument list is padded with 0.5 to a multiple of four so the unaligned loads stay in bounds. Only the first five mismatches are reported, and the count is still asserted at zero.

The second test is a template over the kernel, its increment type, and a pointer to the member that holds the current increment (`blep` for BLEP, `step` for DPW). That lets one body check both kernels through their `Increments` type and `takeIncrements`. One kernel takes each chunk whole and a twin steps the same pitches one by one with `takePitch`. Every sample's values must match, and so must the kernel state afterwards, meaning both the current increment and `lastOctave`. Chunk lengths run from 1 to 64 so that every split between four-sample groups and the scalar tail comes up.

The inputs are chosen at the edges. Random pitches jump across the octave limit and far below it, mixed with a table holding ±1e30, NaN, ±infinity, both zeros, a denormal and values near the limit. Runs repeat the previous value, and on every seventh round a chunk opens with the last finite value taken. The rate alternates between 44100 and 96000 every seven rounds. So a value equal to the last one, arriving at a new rate, must keep the old increment, as `takePitch` does, and must not be recomputed. On some rounds the last sample alone is a NaN, possibly after groups in which every sample changed. That checks that the fast path, which skips the fix-up, still catches a single held sample in the tail.

The test file needs `<cstdint>` and `<cstring>`, plus the Dpw, Lanes and PolyBlep headers. `renderChunk` replaces `advance` in the BLEP kernel. Its callers, and probably the DPW kernel's render path, still need a look so that they consume the chunk arrays. Those callers also need separate coverage that whole-chunk output matches what the old path produced.